The readability test that checks whether every control's text fits its window at each font size carries more machinery than it needs. Each problem it finds is kept as a small record holding the control's name and a description, and a separate helper later joins these records into the failure message. Nothing ever reads the two parts apart, so the record and the helper only add code to read and maintain. The test should be simpler while reporting exactly the same faults, in the same "control: what is wrong" form, one per line.

Today the anonymous namespace defines a `Fault` struct with `control` and `what` strings. `checkFit` and `checkTexts` collect a `QList<Fault>`, and `describe` turns that list into text by writing each entry as control, then ": ", then what, and joining the entries with newlines. `textsFitAtEveryFont` uses that text only as the `QVERIFY2` message when the list is not empty. The struct is never used for anything but this formatting. No code filters, sorts or groups faults by control.

Since the only consumer is the message, I can build each fault's final line where it arises and collect plain strings in a `QStringList`. Then the struct and `describe` go away, and the failure message is just `faults.join(QLatin1Char('\n'))`. I also thought about keeping the struct with a formatting member, or switching to a pair of strings. Both keep a split that no code uses, so a string list is the smallest form that says what the test needs.

The output must stay identical, so I have to be careful with the separator. `describe` put ": " between the name and the description. So in `checkFit` the `asprintf` format now begins with ": needs %d x %d, has %d x %d for \"", and every other literal starts with ": ". That covers the line crossing, the edge overrun, the frame title outside its frame, the check box caption, the menu that does not fit and the extension button. Lines that fill in the label text or the menu title need care too. The `.arg()` call must bind to the literal alone, before it is joined to `name`. Member calls bind tighter than `+`, so writing `name + QStringLiteral(": \"%1\" crosses a line").arg(...)` does that. If `.arg` ran on the whole string, a control name that happened to contain a `%1`-style marker would be changed by the substitution. The ampersands in menu titles are still shown as they are, because only the width measure strips them, not the message.

Other things have to follow. `checkFit` now takes a `QStringList&`, `checkTexts` returns a `QStringList`, and the local in `textsFitAtEveryFont` changes type to match. I should search the project for any other caller of `checkTexts` or `checkFit`, or any other user of `Fault` or `describe`. I expect none, since they live in an anonymous namespace in this test file, but it still needs a look before I delete them. The order of faults stays the same, because the loop over `findChildren` and the checks inside it do not change.

This sits well beside a similar tidy-up in the command-line test. There, a chain of if/else that picks the expected roster path becomes a lookup in a small map. It falls back to an empty string for any other value, just as the chain left `expected` empty. The same aim runs through both: less test scaffolding, the same checks.

No new test is needed, since this is test code itself. What matters is that `textsFitAtEveryFont` still passes wherever it passed before, and that a failure still reads one "control: what is wrong" line per fault. To confirm the message format, I could break one case on purpose, for example by giving a control a text too long for it. Then I would check that the report shows the name, a colon and a space, and the sizes or description, with no doubled or missing separator, and undo the break afterwards.